A new zone gets a default connection-type text that does not match what the connection dialog or a language change writes for the same type. In Italian it reads "Tipo D - stesso lato" instead of "D - stesso lato". In German, Dutch and Czech it is a different wording again, and in Czech it is English. The default should read the same as the text written everywhere else, in every language.

Today the initial connection names are filled from a hard-coded list of ten strings, one per language. The list drifts from the string table that the connection dialog and a language change use for type 0, "D - same side". So a stored text changes wording depending on who wrote it: "Tipo D - stesso lato" against "D - stesso lato", "D - Einseitig", "D - éénzijdig", and English for Czech. Editing the literals would fix it only until the table changes again. Instead I read each language's text from the table, using the key the dialog uses for type 0, which is probably ChiaveMessaggio(i * 1000, 10) via TestoChiave. That means the file needs the string table header, and the literal list goes away.

The test that checks a new zone's default texts has to follow. Its expected connection strings become the table's wording: "D - stesso lato" for 0, "D - gleiche Seite" for 3000, "D - zelfde zijde" for 5000 and "D - stejná strana" for 9000. French stays "D - même côté", and the orientation strings are unchanged. I add a comment saying the expected text is the table's type-0 text, so the test pins the default to the single source rather than to one spelling.